Settings such as the plot range and the update date are meant to be saved as soon as they change, not when the program closes. Today the settings store can only write every value at once. Callers need a way to persist just one named value immediately, without rewriting everything else.

Right now CSettingsStore has two public entry points, WriteOnClose and WriteAll. Both funnel into the private Write(values, closing), which loops over SettingKeys(). When closing is true it skips keys whose writtenOnClose flag is false. The header comment says the values left out that way are the ones written when they change, like the plot range and update date. Nothing actually writes those at change time through this store, though, short of calling WriteAll and rewriting everything.

I'll add a public WriteValue(values, key) and give Write an optional "only" key that defaults to nullptr. Inside the loop I'll skip any key whose name doesn't strcmp-equal the requested one, which needs cstring. This keeps the per-type dispatch in one place instead of copying it into a single-key writer. Existing callers keep their behaviour because the default is nullptr. WriteValue passes closing as false, so even a key not written on close gets saved.

An unknown key silently writes nothing. Matching is by string content, not by pointer. Tests should check three things: WriteValue touches only the named entry, an unknown key writes nothing, and WriteAll and WriteOnClose behave as before. The places that change the plot range or update date probably need to be switched to call WriteValue.